Auto-vibrato in XM playback does not match libopenmpt. Three things are off. The sweep fade-in starts from zero on the first tick after a note start instead of already bending the pitch. The vibrato phase is read before it moves on. In Amiga frequency mode the vibrato bends the pitch the opposite way from linear mode. Because of this, the auto-vibrato reference fixtures (AutoVibratoAdvancesBeforeItIsRead, AutoVibratoInAmigaMode, SquareAutoVibratoInAmigaMode and AutoVibratoSweep) do not match, and they are not yet enforced. Auto-vibrato should agree with libopenmpt so those fixtures can be switched on and pass.

Today ApplyAutoVibrato reads the wave at the stored autoVibPos and only afterwards advances the phase by vibratoRate. It scales depth times the wave by autoVibSweep over vibratoSweep and shifts the result right by 6. The sign then depends on the mode: it subtracts in linear mode and adds in Amiga mode. autoVibSweep counts up after the tick has used it, so the first tick after a note start contributes nothing. The existing VoiceTest shows this: with sweep 4 and depth 8 the offsets run 0, -2, -4, -6, -8.

Libopenmpt behaves differently on all three points. It advances the phase first and reads the wave at the new phase. It always takes the wave off the period, so the pitch rises in both modes. It grows the amplitude before the tick uses it. I could keep the tick counter and just increment it earlier. Instead I'll store an accumulated amplitude in 1/256 units of the depth, renamed from autoVibSweep to autoVibAmplitude in Channel. Each tick it gains full / vibratoSweep, where full is depth << 8, and it is clamped to full. With no sweep it jumps straight to full. The product with the wave then shifts by 14 instead of 6. When the sweep does not divide the depth evenly, the integer division truncates, and the clamp keeps the amplitude from overshooting.

The sweep test should now expect -2, -4, -6, -8, -8, -8, -8 and a final amplitude of 8 << 8. The phase test still expects position 4 after starting at 250 with the rate used there. With depth 0 its amplitude should be 0. I'll add a test with a square wave, depth 64 and rate 10, run in both linear and Amiga modes. Starting at phase 120 should give +64, because the advanced phase 130 is read. Starting at 110 should give -64, read at phase 120. That pins both the read order and the shared sign. After that, the four auto-vibrato fixture cases in the pitch suite can be marked as enforced.